The test TuberiaCambiadaTrasLaPruebaNoBloquea is flaky on a loaded machine. It runs a fixed number of load attempts, and when the cores are busy the thread that swaps the file and the FIFO may barely run. The loop can then end without ever seeing both a successful load and a refusal. It should keep trying until it has seen both, but it must still end in bounded time.

Right now the test starts a thread that keeps renaming a temporary over `ruta`, so the path alternates between a FITS file and a FIFO. The main loop then calls `TPlaca::LeerFits` exactly 30000 times and counts `cargadas`, `ausentes` and `rechazadas`, with `::alarm(60)` as a guard against a load that blocks on the FIFO. The problem is that the iteration count says nothing about how often the swapper actually ran. Under load, 30000 tries can all fall in one state, and then the counts the test relies on stay at zero.

I keep the 30000 iterations as a minimum. Beyond that, the loop goes on while `cargadas` or `ausentes` is still zero, with a limit of 90 seconds on the steady clock. Simply raising the count would still be a guess. I raise the alarm to 120 seconds so it stays above the 90-second limit. That way the alarm still only catches a real hang on the FIFO, and it does not cut off a slow but valid run. Whatever assertions follow the loop stay as they are.